Each filter test file carries its own copy of the same scaffolding. The header-filter tests define their own rule-element builder (a field list, defaults, override merging, XML escaping, plus allow/deny/add wrappers) and their own owning pointer for a test connection. The MIME, URL and redirect tests repeat near-identical copies that have already drifted: some escape field text and some do not. I want the header-filter tests to build rules and connections from the same shared helpers as the other filter tests, with every test still asserting exactly what it does today, so that a fix to rule building reaches every suite at once.

Today this test file builds rule XML through a local `rule(kind, overrides)`. It starts from defaults of `enabled` true and `applies_to` client, merges the overrides, appends a child per name in `kRuleFields` (enabled, comment, groups, profiles, name, value, applies_to) to a pugi node, and prints it raw. Thin `allow`, `deny` and `add` wrappers sit on top. It also declares a `ConnectionFree` deleter that only calls `connection_free`, wraps it as `Connection`, and in `SetUp` does `connection_new()` and then sets `ip` to 127.0.0.1 by hand.

The MIME and URL filter tests each hold their own copy of this, and the copies have drifted. The URL version escapes each field separately and writes the outer element by hand. The redirect version concatenates field text with no escaping at all. Their deleters also delete `c->client` before freeing, which this file's deleter does not. So the need is to collapse these copies into shared test helpers: one builder type that is configured with a field order and a defaults map, and one connection fixture. Those helpers are arriving together across the sibling test files.

I am going with a builder object, a file-level `const qvtest::RuleBuilder kRule`, rather than a shared free function that takes the field list on every call. The field order and defaults belong to the section under test, not to each call site, so binding them once reads better. The object gives `allow` and `deny` as named shortcuts. For `add`, which only the header section has, it is called with the kind as its first argument, `kRule("add", {...})`, so the shared type does not grow a method that makes sense for one section only. I am not moving this file onto the shared `FilterSectionTest` base the way MIME and URL are. That base brings template-section setup and a `load_section` shaped around a section-level template, and the header section has neither. Only the connection part is common, so `SetUp` just does `c = qvtest::new_connection()`.

The edge cases are in escaping and teardown. The add-rule refusal test feeds the value "1\r\nX-C: 2". The builder has to carry that through to the loader so the section reports "field value: holds a line break", and it has to escape text the way the old pugi-node printing did, or patterns like `^(Host|Accept)$` and empty fields could change meaning. On teardown, the shared `Connection` deleter probably deletes `c->client` the way the MIME and URL copies did. That needs a look: this file never set a client, so deleting a null pointer should be harmless, but I want to confirm that `new_connection()` really sets the loopback ip, since some assertions may depend on it.

Within this file, the includes change: `connection_fixture.h` and `rule_builder.h` come in. The local deleter, field array and wrappers go away, and every `deny(...)`, `allow(...)` and `add(...)` call becomes `kRule.deny`, `kRule.allow` or `kRule("add", ...)`. A few expressions also rewrap because the call names are longer. The defaults must stay exactly `enabled` true and `applies_to` client, because tests such as RulesApplyOnlyToTheHeadsTheyName and TheLinesThatCarryTheMessageAlwaysPass override `applies_to` and rely on the client default everywhere else.

No behaviour of the product changes, so no new test is needed. What has to hold is that every existing assertion passes untouched. That includes the exact refusal strings naming "deny rule 2 (untyped)" and "add rule 2 (smuggler)", the order table, the rule-order placement of added lines, and the bypass and disabled cases. If all of them pass with the shared builder, the builder is producing the same documents the local one did.